The paint window looks up its menu actions and child widgets by object-name strings, such as "paintCut", "paintEditMenu", "Panel12" and "UpDown1". A typo or a rename fails silently: the lookup returns null and a connection is lost. The window should hold its commands and widgets directly, and tests should still be able to reach them.

Today buildEditCommands and connectFileCommands wire each action through action(name). updateEditItems enables items by iterating over name lists. The edit menu is found with findChild<QMenu*>("paintEditMenu") under an if, so if the name drifts, updateEditItems silently never runs on aboutToShow. reportGeometry does the same with hard-coded Panel and UpDown1 names. I'll add a member m_commands of a PaintCommands struct (from paint/paint_commands.h), holding pointers to the menus and actions. buildMenus fills it as it creates them: fileMenu, editMenu, cut, copy, paste, selectAll, copyToFile, pasteFromFile, newPicture, open, save, saveAs. buildEditCommands adds popupCut and the other popup items. Callers then connect through typed pointers.

I'm keeping action(name) for tests and adding a commands() const accessor, so tests can use either. reportGeometry should ask the widgets themselves, through cells(), resizeHandles() and toleranceSpinner(), instead of using name lists. Those accessors need adding elsewhere. A test should check that each command pointer is non-null and triggers its handler. It should also check that the edit items still enable and disable with the piece and the clipboard.